In Qt's own save dialog, typing a bare name such as "organ" does not reliably give the file the extension of the file type picked in the dialog. If the user switches types, for example from Hauptwerk 4 to Hauptwerk 3 XML, or from Scala to AnaMark .tun or an octave .syx, the saved name can keep the extension the dialog opened with, or get none. The file then has the wrong type or cannot be recognised. A bare name should always end in the extension of the type selected when the user confirms, whatever type the dialog opened with.

The dialog is set up by prepareFileDialog from a FileQuestion, which carries the filters, a defaultSuffix, the index of the filter to select first, and the directory. I expect the suffix is probably applied once, when the dialog is prepared, from question.defaultSuffix. So Qt appends that fixed suffix to a bare name whatever filter the user picks later. The callers do not keep the two consistent either. One case opens on the Hauptwerk 4 filter but passes "Temperament.Hauptwerk.xml" as the default suffix. Another passes "tun" while the user ends on the octave .syx type. So trusting defaultSuffix alone gives the wrong extension.

My fix is to let the selected filter decide the extension. When the dialog opens, and again each time the type changes, I take the first pattern of the current filter, drop the leading "*.", and set that as the dialog's default suffix. The alternative is to add the extension myself after the dialog closes. I reject it because Qt's overwrite check and the name it returns would then still use the old suffix, and the user would be asked about a different file from the one written. Keeping the suffix in step inside the dialog means Qt does the appending and the checking itself.

There are edge cases. Extensions can have several dots, such as "*.Temperament.Hauptwerk.xml", so I must keep everything after the first "*." and not only the last component. The txt filter lists "*.txt *.Txt", so only the first pattern counts. A filter without a usable pattern should clear the suffix rather than leave the previous one. A name the user types with its own extension should stay as typed, which is Qt's usual behaviour for the default suffix. The opening filter also has to give its suffix before any change of type, because the first case never touches the list of types.

The test needs the tuning filters as the export window builds them, so it uses kTuningFormats and tuningFormatFilter from the tuning export header, plus QDir to build the expected path. I still need to check that the non-native branch of prepareFileDialog is the one this test reaches, and that callers of the native dialog are not affected in some other way.

The test drives a real QFileDialog in a temporary directory. It first focuses the fileTypeCombo and presses Down a given number of times. Then it selects all in fileNameEdit, types "organ" and presses Return. It asserts the dialog was accepted, that exactly one file is selected, and that the file is the expected full path. The cases cover: the opened type unchanged even though defaultSuffix disagrees, Hauptwerk 3 chosen, AnaMark chosen with an empty defaultSuffix, and octave chosen when the dialog opened on AnaMark. Each case gets its own trace so a failure shows which case broke.